The in-memory scan tree spends 40 bytes per node. On very large scans, that footprint limits how many items can be held. The tree should use much less memory per node, report its memory use accurately, and refuse any input it can no longer represent with a clear "too large" message. The results it reports must stay the same.

Today each Node carries size, items, modified, a 40-bit name_at, a name_size, a kind bitfield, a denied bit, a parent and a folder index. In sizes_by_place I read node.kind directly and compare it with kKindFolder. The plan shrinks Node to 24 bytes. The kind will be derived from a single link field, which holds either a folder index or a marker for a file or a bucket. So every direct read of kind has to go through kind_of(child). This file needs only that one substitution. The traversal logic and the skip of empty folders (size == 0) stay as they are.

The tree is also moving into the brisklet::scan namespace, so the namespace opener and closer here must follow. Callers elsewhere in the project probably need qualification updates, and I still need to check them. A test should pin down that per-place totals are unchanged for a mixed tree of files, empty folders and buckets.